Game text files saved as UTF-8 without a byte-order mark, which is how most Linux editors save, are read as Shift-JIS today and come out garbled. Such files should read as UTF-8. Existing Shift-JIS data must still read as before. The decoder-missing error should also speak to the player about their computer rather than about "Qt".

Today decodeLines treats a file as UTF-8 only when it starts with EF BB BF. Everything else goes to the windows-31j decoder. So a file that someone edits on Linux and saves as plain UTF-8 turns into mojibake. A mark that appears later in a file is also decoded as code page 932. I want a second test: if any byte is above 7F and the whole buffer decodes as UTF-8 with no error, use that text. Shift-JIS Japanese almost never passes, because its lead bytes 81–9F are UTF-8 continuation bytes. A pure-ASCII file decodes the same either way, so I skip the check there. I'll build one stateless UTF-8 decoder with ConvertInitialBom. In a marked file, errors still become U+FFFD. For an unmarked file, hasError() sends it back to code page 932.

The cost is that some short Shift-JIS text is also valid UTF-8, such as half-width katakana C2 B1. I accept that and test it. The header comment also needs updating, and the FatalError text should say "this computer". Tests should pin down three cases. A Japanese UTF-8 file with CR LF line ends reads as UTF-8. A buffer with one truncated sequence falls back to code page 932. A mark after the first line becomes U+FEFF.